A WAV file can carry an iXML or axml chunk. JUCE's WAV reader parses these chunks as XML, and JUCE's XML parser reads past the end of text that ends inside an entity. Today we try to catch this by refusing files whose XML chunk is not valid UTF-8, reporting "has a damaged XML chunk". That misses valid UTF-8 text that ends mid-entity, such as `<BWFXML>&#x`. It also turns away audio that is otherwise fine. We never use this metadata. Any WAV with such a chunk should read its audio normally, and the XML should never reach the parser.

Right now the header checks walk the chunks. For a little-endian file whose chunk is iXML or axml, they call isReadableXmlChunk. That function rejects chunks over 1 << 20 bytes, reads the body and runs CharPointer_UTF8::isValidString on it. A failure becomes the "has a damaged XML chunk" problem. The fuzzer case that prompted this was non-UTF-8 text. The underlying fault is in the parser, though: it walks past the end when text stops inside an entity, and a UTF-8 check cannot see that. I could grow the validation to spot unterminated entities, but then I am chasing the parser's bugs one at a time and still refusing files whose audio is fine.

Since the product never uses this metadata, I'd rather the reader never sees it. I'll write XmlHidingStream, an InputStream wrapper. On construction it walks the chunks and records where each iXML or axml ID sits (chunk.body - 8), then rewinds the source. In read(), it overwrites any recorded ID bytes inside the returned range with "JUNK", so the reader skips those chunks. The overlap loop uses jmax/jmin against the read's start and numRead, so a read that covers only part of an ID is still patched correctly. Position, length and exhaustion all pass straight through. isReadableXmlChunk and its check go away. readAudio then has to hand this wrapped stream to JUCE's reader, and I still need to check exactly how that hookup fits with how the format is chosen there.

In the tests, the old refusal case for a non-UTF-8 XML chunk comes out, because such files should now read. The new test appends an iXML chunk holding `<BWFXML>&#x` to a generated WAV, including the pad byte for the odd size. It expects wasRead() and 800 samples. Under AddressSanitizer, that test is what would catch a read past the end.